When messages are expanded during a read, a source whose message module is missing, or is a file that will not load as a module, is looked up again for every new event identifier and category number. Over a large log this repeats the same failing file check and load many times. Sources with no modules at all also keep per-number entries that serve no purpose. Within one read, each missing or unloadable module should be tried only once, and sources without modules should do no per-number work. Every category and description text must stay exactly as it is without caching.

Today the per-read cache in ExpandMessageTexts keeps module messages keyed by path and message number. The message lambda looks up findMessage and otherwise calls FormatModuleMessage and stores the result, even an empty one. That avoids repeats only for the same number. A module that does not exist, or exists but cannot be loaded, gives an empty text for every number, and each new number runs fileExists and, for a file that is there, loadAsDataFile again. With many identifiers and categories, a missing module costs roughly one check per distinct number, when one check per read would do.

The cause is that FormatModuleMessage reports only the text, so the caller cannot tell "module lacks this message" apart from "module is unavailable". I plan to give it an optional out-parameter, Unavailable, defaulting to nullptr. It is set to true at the start and cleared once the load succeeds, so existing callers and the uncached path stay as they are. The cache gains a set of unavailable module paths, cleared together with sources, messages and the environment. In the message lambda a known-unavailable path returns empty at once. A freshly discovered unavailable one is recorded and not stored per number. I prefer this to caching fileExists results separately, because a file that exists but does not load must count too, and the load outcome is only known inside FormatModuleMessage.

Further, once a module is known to give nothing, I drop it from the source's CategoryPaths and EventPaths. The last non-empty text wins, and a module that yields only empty texts never wins, so removing it changes no text. If a list becomes empty, its CategoryTexts or EventMessages are cleared, and from then on the branches for a source with no paths keep nothing per number. If both lists are empty from the start, the function returns right after the source lookup. Because the category and description outputs are only filled further on, the caller's usual fallbacks, the category number and the insert text, still apply. A module that loads but lacks a particular message stays in the lists and is still cached per number as before.

Edge cases include a module listed in both lists and in different orders, a source whose every module is unavailable, sources with an empty module list, and sources with no registry key at all. Each must yield the same texts as the uncached routine.

The test builds exactly that mix over 600 events, 97 identifiers and 5 categories. It asserts that the missing and broken paths are each checked once, and that the module loads are one for the broken file plus one per distinct number for the working module. It then compares every record against ExpandMessageTexts on a reader without the cache, applying the same fallbacks, and spot-checks a few concrete texts.